Agent timings for the supervisor are process-wide state. Tests set them in SetUp and must remember to reset them in TearDown, or one fixture's clocks leak into the next. Timings should instead belong to each application instance, so every test gets its own without any global reset.

Right now this Shell fixture calls set_agent_timings with a 20s start timeout, a 300ms stop grace and a 10ms poll interval. It then has to undo that with set_agent_timings({}) in TearDown, because the setting outlives the test. The supervisor harness and the fault tests do the same. The cause is that the timings are a global rather than state held by the app. The app already has a state store: the supervisor looks up AgentProcess through app->states(). So I want AgentTimings to be one more managed state. Here I hand app_->states().manage a freshly made shared AgentTimings carrying the same three values. The TearDown reset goes away, since the state dies with app_. I also swap the error_page include for agent_process and page, which are probably where AgentTimings and the page helpers now live.

The harness needs a little more. Several tests change the timings partway through, so it keeps a shared_ptr and exposes set_timings, which writes through that pointer. This only works if the change lands before the agent thread starts. The supervisor code will also need to read the timings from the app's states instead of the global, and that still needs a look. The tests should check that the deadline and grace behaviour still follow each fixture's own values.